When copying a database, the store waits far longer than other calls if another process holds a lock. Its retry loop around the page copy sits on top of the connections' busy timeouts, so the wait stacks. A copy should wait only as long as any other call does.

Right now copy_database starts a backup with sqlite3_backup_init and calls sqlite3_backup_step. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 100 ms and tries again, up to 50 more times. Both connections probably already have a busy timeout set, and a backup step presumably honours those handlers while it waits for locks. So each retry can block for a full busy timeout before it sleeps again. The total wait then grows to many times what every other call in the store allows. The comment even claims it waits "like every other call does", which is not true.

I'll call sqlite3_backup_step once with -1 and let the busy timeouts do the waiting. The existing check on step and on sqlite3_backup_finish still reports store_failed with the errstr of whichever failed. A BUSY or LOCKED result after the timeout now surfaces straight away as that error. I'll reword the comment to explain why there is no retry. A test should hold a write lock from another connection during the copy and confirm that the copy fails after about one busy timeout, not dozens.